Script files decoded to UTF-8 can hold a no-break space or direction mark where the older layout had one byte. Fixed-position cuts then split characters and save invalid text. Fields must be cut by character, and the byte-order mark handled at decoding alone.

RecordFileLines currently drops a leading UTF-8 byte-order mark through WithoutByteOrderMark, then splits on '\n' and trims a trailing '\r'. ReadScriptText also strips the mark before calling DecodeText, then hands the decoded text to RecordFileLines. So the mark is handled in two places, and DecodeText never sees the raw bytes. It probably should see them, since a mark is evidence of the encoding. I will pass the whole file to DecodeText and let decoding own the mark. That leaves RecordFileLines as a plain line splitter over the string it is given, so it no longer needs the utf8_texts include. Other callers of RecordFileLines may still hand it undecoded bytes, so I need to check whether any of them relied on the strip.

The moon-info parser has a separate problem. Piece cuts at byte offsets, so a multibyte character before the cut shifts or splits the fields. I will add CharactersOnward, which counts characters and never lands inside one, and use it in Piece and CleanedDifference. Tests should cover three cases. First, a line holding a no-break space before the date, time and zone columns. Second, a file with a mark, which must still decode to the same lines. Third, a file that holds only a mark, which must give one empty line.